Block-file splicing reports failure as a bare true/false plus a free-text error string. A caller cannot tell a user's cancellation from a real write failure except by reading the message. The wanted outcome is that splicing through the OpenEXR block file, like the other formats, returns one result that carries both a kind (success, cancelled, I/O failure) and a message, with the existing message text kept. The OpenEXR open and write-start paths are also long single functions. They should read in clear steps while behaving exactly as before.

Today `ExrBlocks::Splice` returns bool and writes into a `std::string& error`. The other block files change their `Splice` overrides to return `Status` built from `StatusKind`, so the base `BlockFile` interface is moving that way and this override has to follow. Inside, `StartWrite` returns an `exr_result_t` and fills `error` with a stage prefix such as "start: ", "part: ", "attributes: ", "copy: " or "header: ". The chunk-placement loop and the final `exr_finish` also write `error` directly. `WriteBlocksInOrder` is called with `error` as well.

I want the failure kind to travel with the message so that a cancel is not flattened into an I/O error string. For the EXR paths I own, every failure from the core library is an I/O kind: `StartWrite`, a failed `exr_write_*_chunk_info` for a block, and a failed `exr_finish`. I keep each message as it is. "block N: " stays for placement, the bare `Why(rv)` stays for finish, and the stage prefixes stay for start-up. Cancellation is the one case that needs its own kind. I let `WriteBlocksInOrder` return a `Status` and pass it straight back. It probably reports `Status::Cancelled()` when `cancel` is set, and that still needs a look where it is defined, because it now has a new signature. The JPEG file wraps a bool helper and checks `cancel` afterwards. I don't want that shape here. Returning `Status` through the whole path is cleaner, since the pieces are already small.

I also split `StartWrite`. Opening the write context stays in `StartWrite`. The header work moves to a `StartPart` helper: long-name support, adding the part, setting the header attributes, copying the unset ones, compression levels and `exr_write_header`. `StartPart` returns a raw `exr_result_t` and sets a `stage` string as it goes, so `StartWrite` builds the one I/O status from `stage + ": " + Why(rv)` in a single place. Each stage is set before the calls it names. The DWA level, the zip level and the header write all fall under "header", matching today's labels. One redundant `rv == EXR_ERR_SUCCESS` guard before the DWA query disappears, because `rv` is always success at that point. The `Finish` guard still finishes `out` on any early return, including a failure from `StartWrite` after the context exists.

`Open` gets the same treatment. The layout checks move to `CheckLayout`: one part, scanline or tiled storage the core library can code back, channels, and the data window against the frame size. Tile levels, the block grid and the per-chunk info with its bounds check against `memory_.size` move to `MapChunks`. `source_spec` is still assigned only after both pass, so a half-opened file never advertises a spec. `MapChunks` gets its own local `rv`, since the old function reused the one from `exr_start_read`. The `why` texts do not change.

Beyond this file, the base class declaration, `WriteBlocksInOrder`, and every caller of `Splice` that read the error string or compared it with "cancelled" need updating. The TIFF, DPX and JPEG overrides are moving in step.

A test should pin three things. A successful splice returns ok with `counts` as before. A splice with `cancel` already set comes back with the cancelled kind, not I/O. A failure while starting the write, for example a header attribute the library rejects, comes back as I/O with the same stage-prefixed message. A reopen of a valid EXR should also still yield the same `source_spec` and chunk map.